A user map whose start position is hand-edited to a value near either end of the int range breaks drawing. Entering its play, or opening its editor, computes screen positions that no longer fit an int, and these come out as INT_MIN. The start should stay usable and draw at sensible positions.

Today start_play copies md[MD_START_X] and md[MD_START_Y] straight into g.my_x and g.my_y, and the camera is then set from those. The editor's start marker takes g.m_d[n][MD_START_X] minus cam_x plus 320 minus 16 and casts the result to int. With a stored value near INT_MIN or INT_MAX, that arithmetic lands outside the int range, and the cast produces -2147483648. The editor only ever writes cell centres inside the map, so only hand-edited files reach this. Rejecting such maps outright would be harsher than needed.

I want one shared function, declared in the user-maps header, that turns a stored start coordinate into a world position held within a million pixels either way. Both the play start and the editor marker should go through it, so the two always agree. A million is far past any real map, yet small enough that offsets of a few hundred pixels still fit an int. The test should write MIN and MAX into each field, enter the play and then the editor, and check that the headless draw log never contains -2147483648.